The ODBC driver prepares every statement from scratch, each time it is run, even when the same text has just been run many times. Repeated inserts and single-row lookups pay a round of SQLPrepare on every call, and that is slow against real servers. Prepared statements should stay prepared for the next user of the same text. Each run must still bind only its own values. A failed run must not carry over into the next one. After a table is created, altered, dropped or truncated, a later run must see the new definition.

Today OdbcDriver::Prepare rewrites the text for the engine. SQLite gets a single statement and PostgreSQL gets plain SQL. Prepare then allocates a fresh handle with NewStatement, calls SQLPrepareW or SQLPrepare, checks the result, and hands the handle to OdbcStatement. When the OdbcStatement dies, the handle dies with it. Nothing survives between runs, so a loop of identical inserts prepares the same text again and again.

I want the driver to hold a bounded cache of prepared statements keyed by the caller's original text. Prepare first asks the cache. On a hit, it wraps the kept statement and marks it as reused. On a miss, it prepares as before. OdbcStatement's destructor gives the statement back unless it failed or was marked uncacheable. A failed statement may carry cursor or parameter state the next user must not inherit, so it is simply dropped. To let both paths share the prepare step, I move the SQLPrepare code into a free function that works on a handle.

The real risk is stale metadata. A select * prepared before an alter table can report the old columns. The simplest rule that still works for this connection is to clear the whole cache whenever this connection runs a definition-changing statement. Such a statement is also never kept itself. For changes made elsewhere, I probably need a generation counter stored with each entry, plus a check at run time, and that check belongs in the statement code. Connect and the destructor clear the cache too, so that statements are freed before their connection is.

Recognising definition changes is a text check. It must look for create, alter, drop and truncate as leading keywords, also after leading spaces and also after a semicolon inside a batch, in any case. Words like created, dropped, a quoted "Create_date" or a column named alter_ego must not count. I am deliberately leaving exec sp_rename as not recognised. The header comment and the driver need a small note, and the driver gains a KeepStatement entry point and a cache member.

The tests should pin down behaviour, not the mechanism. On SQLite, insert through the kept statement twice. Then a duplicate key must fail, and the next insert must still succeed. Lookups with different ids must return their own rows, and a missing id must return nothing. After alter table add column, the same select must show the extra column. After drop and recreate with other columns, it must show the new shape. A table of texts should fix what ChangesDefinitions accepts and rejects. A PostgreSQL test should check that an alter made by a second connection shows at the next run.